Several validation routines in the "no notificada" debt form do not follow the project's formatting style. Some lines run past the column limit, including the duplicate-communication-number check and the "already registered in the valores option" refusal. Others are broken in places the formatter would not choose. The same drift appears across the form's other sources and its tests. I want these routines reformatted to the project style so that the formatter leaves them untouched and future diffs show only real edits. Behaviour, messages and focus targets must stay exactly as they are.

`ValidaAnioYValores`, `ValidaDocumentoValor` and `ValidaDocumentoInfraccion` work correctly. They refuse entries through `Rechaza` or `RechazaConTitulo`, passing a message and the control that should take focus. The problem is layout only. The call that refuses an already-registered valor does not fit in the column limit. The `NumeroRegistrado` condition in `ValidaDocumentoInfraccion` also runs past it. Elsewhere the layout leans the other way: `bSinComunicacion` is split after the `||` even though the whole expression fits on a continuation line, and the "Nº de documento" refusal opens its argument list on a new line when the string can start on the call line. Running the formatter over the file would rewrite all of these, so they should be fixed now in one pass with no logic mixed in.

I will wrap each call or condition where the formatter would: after a top-level operator or argument comma, with arguments aligned under the opening parenthesis. Every string literal stays whole and unchanged, including the accented text ("opción", "Nº", "válido"). The tests compare message boxes by exact text, so splitting a literal into concatenated pieces would only make those messages harder to search for. The evaluation order of `&&` and `||` is untouched, so short-circuiting still happens the same way. For example, `NumeroRegistrado` still runs only when the number is non-blank and not "0", and `Confirma` is still reached only after the earlier conditions hold.

The form's other sources and the validation test file drift in the same way, so they get the same treatment in this pass, except that `ClausulasDeDocumento` also folds `sNumero` into the one branch that uses it. That includes long SQL concatenations, the `MsgBox` call in `GrabaDatos`, and the test helpers and case tables. No new test is needed. The existing validation tests already pin each refusal's box text, title and focused control, and they should pass unchanged. A clean run of the formatter in check mode afterwards is the real confirmation that the reformatting is complete.